The UTF-8 validation rules exist twice. The file loader has its own private check for whole files, and the JSON string parser has its own per-sequence length check. Both encode the same rules: overlong forms, surrogates, the upper limit, and continuation bytes. They can drift apart, and a fix to one could silently miss the other. There should be a single shared definition of valid UTF-8 that both the text loader and the JSON reader use. The behaviour and error messages of each should stay the same.

Today `load_text` calls a file-local `valid_utf8`. That function walks the buffer and accepts ASCII bytes, 0xC2–0xDF leads with one continuation byte, and 0xE0–0xEF leads with two. For 0xE0 leads the second byte must be at least 0xA0, and for 0xED leads it must be at most 0x9F. It also accepts 0xF0–0xF4 leads with three continuations, with the same kind of bounds on the second byte for 0xF0 and 0xF4. Separately, the JSON reader's `utf8_length` applies exactly these multi-byte rules at one position and returns 0 for anything invalid. The two copies are the same logic written twice, which is the problem.

I'll move the logic into one place, a `model::utf8` module. It gets a `sequence_length` for a single position, which the reader calls from `parse_string`, and a `valid` for a whole string, which `load_text` uses. The whole-string check is probably built on the per-sequence one, with ASCII handled separately, because `utf8_length` returns 0 for bytes below 0x80. That detail matters. The reader only calls the length function when `c >= 0x80`, and `valid` must still accept plain ASCII.

Edge cases to keep:
- Out-of-range reads are treated as 0, so a sequence cut off at the end of the buffer fails and nothing reads past the end.
- Bytes 0xC0, 0xC1 and 0xF5 and above are rejected.
- A stray continuation byte as a lead is rejected.

Tests should cover overlong E0 and F0 forms, encoded surrogates (ED A0..), code points above F4 8F, a sequence truncated at the end of input, and plain ASCII. They should also check that both the "stream did not contain valid UTF-8" and "invalid unicode code point" messages are unchanged.